Declared number inputs are built and laid out by hand in this window: each field has its range set separately, and a label is added beside any unit. Other windows do the same work their own way. Every window should build a declared input and its row in one shared way, so the range and the trailing unit words behave identically everywhere.

Today the field-building helper makes the NumberField through makeDeclaredField and then calls setRange with f.minimum and f.maximum. It adds the row with inputs_.addRow, and when f.unit is set it puts a QLabel beside the control with addBeside. The shared helpers now include a makeDeclaredField overload that takes the range, and addDeclaredRow, which takes a caption, a unit column, the control and the trailing words. Using them puts this window on the same path as the others. This form has no "R" unit column, so I pass an empty QString there. The translated f.unit goes in as the trailing words, and an empty string means no label.

One difference is that addDeclaredRow parents the QLabel to control->parentWidget() rather than to this. That is probably the same widget here, but it is worth a check. A test should check three things: a value outside f.minimum to f.maximum is refused, a field with a unit still shows the unit label beside its control, and a field without one gets no extra label.